Nothing in the scene tests checks how a scene node builds its instance stream declaration. A transform node is expected to pass the declaration on to its children so that each shader-like child can note its per-instance parameters. What we want is a test showing three things. Every child in the subtree adds its parameter in depth-first order. Components already in the declaration stay at the front. Children that note nothing add nothing. Without such a test, a change to the traversal order or to the propagation could silently break instancing.

As I understand it, nSceneNode::UpdateInstanceStreamDecl takes an nInstanceStream::Declaration and walks the node's children so that each one can contribute. I still need to confirm the exact traversal in nSceneNode. The plain scene nodes in the tests don't append anything, so I need a probe class. It is a small nSceneNode subclass, registered with N_DECLARE_CLASS and N_IMPLEMENT_CLASS as "ndeclnotenode". It overrides the method, appends a Float4 component for its configured param, and then calls the base, so its own children are also visited. That mirrors how a shader node with a per-instance parameter would behave, without needing a real shader or gfx server.

In the test I add the module with N_ADD_MODULE and build a tree under /usr/top, which is an ntransformnode. Under it go "first" with MatDiffuse, "first/inner" with MatAmbient, "second" with MatEmissive, and an "empty" transform node that contributes nothing. The order the nodes are created in sets the child order. Depth-first order should therefore give Diffuse, Ambient, Emissive, with inner coming before second. A breadth-first walk would put Emissive before Ambient, so the expected order tells the two apart.

I seed the declaration with MatSpecular before the call. That pins down two things: the method appends and does not reset, and the existing entry stays at index 0. I assert the size is exactly 4, so the empty transform node is shown to add nothing and no node is visited twice. I then check each param by index, tagging each check with the node's path so a failure is easy to read. Releasing top tears down the subtree. The probe class lives at file scope outside the anonymous namespace, so the class macros work as they do elsewhere.